Picking a file in the file list loads its picture on the window's thread, so a large picture freezes the whole window until it is decoded. Picking should keep the window responsive. A small picture should still appear at once. A large one, or one picked while another is still loading, should show a moment later, and only the latest pick should ever be shown.

Today File1_Click clears Image2 and then, for each selected entry, calls loadPicture. That calls LoadPictureOrNone synchronously and shows the result, so decoding blocks the event loop. I plan to hand the path to a loader object owned by the form. It loads off the window's thread, waits a short bounded time so small pictures still show before the click returns, and reports back through a Loaded signal. Only the latest request may report. A separate slot, File1_PictureLoaded, then takes the result. I split the "put a loaded picture into Picture1, or warn and keep the old one" step out of loadPicture into takePicture, so both the synchronous and the asynchronous paths share it.

File1_Click now calls clearPicture up front, so nothing stale is shown or saved while a load is pending. There is one edge case to handle. The open dialog (Command2) loads synchronously through loadPicture, and a file-list pick still in flight must not land on top of that result, so loadPicture has to supersede the pending load first. The header needs a forward declaration for the loader and Picture, the member pointer, and the two new functions. The loader has to be created and connected in createControls. Tests should pin down three things: a late result from an old pick never replaces a newer pick or a dialog-opened picture, a small picture is visible right after the click, and a failed load warns and leaves Picture1 as it was.